The MSP editor's window, pop-ups and shared state still carry meaningless names like Form1, Form2, FrmSlider and "shared". Inside the parameter editor, members are called m_label33 and m_list1 to m_list3, and methods and globals use PascalCase while the rest of the Qt code is camelCase. Anyone reading or testing this code has to remember which list is the octave chooser and which form is the key picker. I want descriptive, consistently cased names throughout the editor and its tests, with no change in behaviour or in the widgets' object names.

Today ParameterEditor takes a Form1 reference. It opens the value slider through a FrmSlider and the key picker through a Form2, and it talks to the rest of the editor through the globals SliderValue, NoteValue and MspModified from "shared.h". Its own state is m_label33 (the clickable effects caption), m_list1 (the sample list), m_list2 (the octave chooser) and m_list3 (the effects chooser). Only the comments in the header say what two of them are. Its public methods ShowValueSlider, ShowKeyPicker and RefreshAfterEdit are PascalCase, unlike eventFilter and the other Qt-style code around them. Nothing is broken, but every reading of editWithSlider or openEffects needs a mental lookup table.

I'll rename the types after what they are: MspEditorWindow for the main form, KeyPicker for the note popup, and ValueSlider for the slider dialog, whose MinValue/MaxValue become minimum/maximum. The shared header becomes editorstate.h, and its globals become sliderValue, noteValue and mspModified. In ParameterEditor the members become m_effectLabel, m_sampleList, m_octaveChooser and m_effectChooser, and the three methods go to camelCase. This is purely mechanical. Every edit path still stores its value, calls refresh and, where it does, sets the modified flag exactly where it did before.

The one thing I deliberately do not touch is the Qt object names. The constructor finds fields by "Text%1" for 15 through 37, the caption by "Label33" and the sample list by "List1". makeChooser still creates the choosers as "List2" and "List3". The tests drive popups by finding "Picture2" and "Text1". Renaming the objectName strings would ripple into the window's construction code and every test lookup for no benefit to readers of the C++. So only the C++ identifiers change, and findChild calls keep their literal strings. Likewise I leave m_form's own RefreshMspView, selectedSlot, record and CurrentMspPath as they are. The window class gets a new name here, but renaming its members is a separate, larger pass that probably deserves its own look.

Because the globals are renamed, everything that reads them has to move in step: the new window source, the slider and picker implementations, and the test helper. That helper is also renamed from helper_form1.h to helper_editor.h. The header for ParameterEditor needs the forward declaration switched to MspEditorWindow and the doc comment updated. I'll grep for any remaining Form1, Form2, FrmSlider, NoteValue, SliderValue and MspModified across the project, including build files listing the old sources. After the renames, the continuation lines of the setCurrentRow calls no longer line up with the opening parenthesis, so a formatter run is worth doing.

Edge cases are about names colliding, not logic. A lowercase noteValue or sliderValue global could shadow or clash with a local or member of the same name in the picker or slider code. ValueSlider's minimum/maximum could collide with QWidget-like accessors if it inherits from something that has them. It is a QDialog, so I should check that nothing named minimum or maximum is already in scope there. The static ValueSlider::windowSize used for vertical centring must keep its meaning.

For tests, the existing parameter editor test already covers the behaviour: it clicks each field, reads what the popup showed on opening ("value in min..max" or "note N"), drives it with real mouse events and compares the saved file's bytes. That test only needs its types and globals renamed: MspEditorWindow form, qobject_cast to ValueSlider, slider->minimum, noteValue, mspModified. If it passes unchanged in substance, including the popup geometry check and the byte comparisons, the rename has preserved behaviour.